While the program waits for the device to answer, for example during the startup handshake, the wait loop pumps events over and over with nothing to do and keeps a CPU core busy. The waits should sleep when nothing is pending and wake as soon as serial input or a window event arrives.

Today QtEventPump::doEvents only calls QCoreApplication::processEvents with AllEvents. That returns at once when the queue is empty, so a loop like the handshake in LinkStartup::Form_Load, which keeps checking inBufferCount and the clock until its time limit, spins. I want an entry point on EventPump for loops that wait on the outside world. The base class falls back to doEvents, so other pumps and test doubles keep working. The Qt version passes WaitForMoreEvents so the thread blocks until something is pending. The risk is that it blocks forever when nothing ever comes, and then the loop never sees its time limit. A single-shot QTimer started for maxMs, local to the call, puts a timer event on the loop and so bounds the sleep. The timer is destroyed on return, so nothing leaks across passes.

The header declaration needs the override. Callers such as the startup wait can then pass a small bound. A test should pin down that the default implementation still runs doEvents. It should also check that the Qt version returns within about maxMs on an idle loop, and earlier when an event is posted.